The party search window (frmBCli) fills its results table by hand, cell by cell, with headers, widths and hidden columns set one at a time. It should use the project's shared grid-and-model approach so the rows are the found parties themselves. A single click on a row should only select it; choosing needs a double click or Enter. The keyword label should also be reachable from code so it can follow the chosen search field.

Right now grdPessoa is a QTableWidget with six columns. Its header labels, hidden ID column, row selection, read-only setting and column widths are all configured by hand in the constructor, and mostrar probably copies each PessoaEncontrada into cells as text. Other screens are dropping QTableWidget and hand-written fill helpers, so I'll switch this grid to GradeLinhas backed by a ModeloGrade<PessoaEncontrada>. The header keeps both as members. The "Tipo" and "Cnpj/Cpf" columns become computed columns: "F" or "J" from tipoPessoa, and a formatted document number. The ID column stays hidden. The model is read-only and the last section still stretches. The header comment lists the column order so callers know it.

A click currently may act as a choice. To make a click only select, I install an event filter on the grid, so the header needs an eventFilter override. lblPalavra moves from a local variable in the constructor to a named member, and a private cmbCampoDados_Click will probably change it when the field changes. In the .cpp, mostrar must fill the model and not cells, and the QTableWidget include goes. Tests should check that a single click does not choose, that a double click or Enter does, and that the formatted Tipo and Cnpj/Cpf text appears.